The input-record dialog reads its answers by asking each control what kind it is and then calling that kind's own getter. It does the same when it puts the focus back on a row that failed validation. Every new control kind means another branch in the dialog, and the dialog and the kit can easily disagree about what a control answers. Each control should answer, and take, a value of its own proper kind, and should be able to take the focus with its text selected. The dialog should then just ask it, without knowing the concrete type.

Today INPUTRECOK walks the rows and finds each row's control by name. It then tests for Label, CheckBox, DateBox, Combo, NumericBox and TimePicker with dynamic_cast, one after another, and calls each type's value(). Anything else falls back to text(). A missing control leaves the answer Absent, and a Label answers an empty string. The Combo branch wraps the chosen index in rt::Decimal::integer. The validation path has the same kind of chain: TextBox, NumericBox, ButtonBox and MaskEdit each get their own focus_and_select, and everything else gets a plain set_focus. So knowledge that belongs to the controls lives in the dialog.

The kit is moving to a common interface on Control. It adds a virtual value() that returns an rt::Value, with text() as the default, and a set_value() that takes an rt::Value. Absent clears the text, a string sets it, and any other kind is refused with an rt::Failure that names the window and control. It also adds focus_and_select(), which by default just takes the focus. NumericBox, Combo and DateBox override these. The typed accessors move to new names: number/set_number, chosen/set_chosen, date/set_date. That means the old calls here no longer compile, and the dialog becomes c ? c->value() : Absent plus a single c->focus_and_select().

I keep the case of a missing control explicitly, and the comment says why a row might have no control. I do not keep a per-type chain as a thinner wrapper, because the point is that the dialog stops enumerating kinds. One thing still needs checking: the Label case used to answer an empty string on purpose. With the base value() it answers text(), so I want to confirm that Label overrides value(), or decide whether its caption is a fair answer. The new test's Label case should settle that. CheckBox and TimePicker also need overrides that give back a logical value and the time, so the answers do not become text. Focus on a ButtonBox, MaskEdit or TextBox still selects the text only if those classes override focus_and_select.

Two other places in this file change with the renames. The date-picker callback copies the picker's date into the row's date box, and must use DatePicker::date() and DateBox::set_date. ACLR now holds kit::Color directly, as the test setup shows, so the colours are taken as they are and no longer go through ui::color.

Tests should pin down that each control kind answers its own kind of value and takes its own kind back. A text box keeps trailing spaces, and Absent gives it an empty string. The mask edit uppercases. A date box accepts a Date or a dd.mm.yyyy string, and Absent gives an empty Date. A numeric box gives kopecks back exactly, and Absent gives zero. A combo takes a number or an item's text. A value of the wrong kind raises the failure. The existing period-dialog test switches to date() on the picker.